Many source and test files each define their own copy of a little-endian byte-writing helper, with names like put_u32le, put_u32_le and put_u32. Some also write multi-byte fields by hand. These copies should go, and every file should use one shared set of encoding helpers. Then byte layout is written one way everywhere and can't drift.

This file defines its own put_u32le in its anonymous namespace. The helper writes the four low-to-high bytes of a 32-bit value, and the row-chain code uses it, probably including field_header, when it builds long-value field headers and next-row pointers. The same loop is repeated in other writers and tests. The only difference between the copies is the name and the argument form, either a pointer or a buffer and offset. The jet/coding.h header already provides put_u32le with the same pointer-and-value signature, and another file already includes it. So the simplest fix is to include that header and delete the local definition. Every call site then binds to the shared function with no edits.

One thing to watch is name hiding. If a local put_u32le stayed next to the header's, calls inside the anonymous namespace would bind to the local copy, so it must be removed, not kept. Existing tests that check the encoded field headers and chain pointers byte for byte should pass unchanged, since the output bytes are identical.